The totals panel can only be used with a mouse. Each stat, resist, hits, power and focus total opens its "Slots with …" finder on a click, but there is no way to Tab to these totals or open a finder from the keyboard. Screen readers also speak only a bare number, such as "42", with no name attached. Tab should move through the totals in the panel's order and end on the skill list. Space, Return or keypad Enter on a focused total should open its finder. Every figure on the form should announce a distinct name together with its value, so the panel works for keyboard and screen-reader users.

Right now a total is a ClickableLabel, and its finder opens only on a mouse click. A QLabel takes no focus, so Tab skips the whole column of totals, and the skill list is the only part of that panel the keyboard can reach. Accessibility tools get the default label interface, which reports the label's text as its name. For a figure that text is just the number, so a screen reader hears "42" with nothing saying what it counts. The same applies to the armour figures (used points, imbue points, utility, overcharge), the item cost, the jewellery utility and the per-gem points, cost and name labels.

Making the labels focusable would be the obvious fix, but a focused label still reads as static text, and it has no press action an assistive tool can call. My plan is to give each ClickableLabel a small child widget as its key target. The child takes the focus, is announced as a button named and valued like the total, and opens the same finder on Space, Return or Enter, or when its press action is invoked. The labels themselves stay labels, and a form-wide pass run at the end of the TMainForm constructor gives every figure an accessible name of its own, with the shown text as its value. The stat captions are becoming translatable at the same time, so the spoken names should come from the same translated strings, with the trailing colon dropped ("STR", not "STR:").

The tab order must follow the panel: the eight stats, then the resists, then TotalHits, TotalPower, TotalFocus1 to TotalFocus4, and finally TotalSkills. Because the focus lands on the child and not on the label, the test has to map a focused child back to the objectName of its parent label before comparing. It should start from the first stat's key target and press Tab until it has visited as many widgets as it expects. On the skill list, the first line should already be current. Return on that line should open its finder, and choosing the Arms line in that finder should switch ArmorTabs to Arms.

Keys are the next edge case. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Return, so I test it explicitly, on TotalPower. Space is tested on a stat and on a focus total, and Return on the Slash resist. A focus total only has a meaning once a focus gem is chosen. So the test first puts Death Servant Focus on the chest and Two Handed on the arms; that gives the focus finder and the skill list something to find.

For the spoken names, the test collects every figure and checks four things for each one. An accessible interface exists. Its name is not empty and differs from the displayed text. No two figures share a name. Its value equals the label text. Two names are pinned exactly, "STR" and "Gem 2 Cost", so the naming scheme cannot drift. For the key target, the test checks on TotalHits that the role is Button, the name is "Hits" and the value equals the displayed figure. It also checks that invoking pressAction through the action interface opens "Slots with Hits", since this is the path a screen reader uses.

The new tests need QAccessible, QApplication and QSet in the test file. They also rely on FinderSeen and AnswerFinder, probably the existing helpers that answer the finder dialog, with AnswerFinder optionally picking a line to jump to, and they wait until no answers are pending before reading the caption.